When a work order ("OT") is printed with the report key "OT2", it should produce the technician's copy. That copy must show the order header, the tasks to perform, their hours and a signature line for the technician, but no amounts, totals or amount in words. Today nothing checks that this copy exists next to the main work-order template or that it leaves out prices. A regression could therefore hand technicians documents that show what the customer pays.

The existing suite in PlantillasDeComprobantes checks each voucher by seeding rows with filas. It then builds the selection formula and sort order through FormulaSeleccionComprobante, resolves the template with plantilla and prints it to PDF with imprimirPdf, so that it can assert on the extracted text. The technician's copy is selected by the key "OT2". By convention that is the main work-order template with "2" inserted before the extension, so I derive its path from the "OT-X" template by cutting off the last four characters (".rpt") and appending "2.rpt". This is simpler than adding a separate lookup. I assert that the file exists first, so that a missing template gives a clear failure instead of a confusing print error.

I reuse the formula and order produced for "OT2" with the seeded id 000100000077X and the standard kTextosEmpresa. The test then pins down both sides. The title "Orden de Trabajo - Técnico", the order id, the task description, its "02:00" hours, the "Detalles de Tareas a Realizar" section and the "Técnico: ____" signature line must all appear. The seeded amounts "15000,00" and "30000,00", the "Total:" and the "Son:" must all be absent. Checking for absence only means something if the seeded row really carries those values, so they need to match what filas inserts for "OT". That is worth confirming. The template itself probably needs authoring or fixing so that it drops the value fields.